The code in kiv init that offers the user dbt model groups as project contexts is hard to read and to keep correct. The recursive walk over nested groups takes nine parameters, and five of them are passed through unchanged at every level, so each call is a long, easily mis-ordered list of strings and optionals. The picker also takes the whole parsed dbt project file and dereferences its optional models block itself. I want this code clearer, with the values that stay fixed kept apart from the ones that vary per level, and with no change in what the user sees or picks.

Today `collect_potential_dbt_contexts_recursive` takes the candidate vector, the group, the key path, the base model paths, the root key, the default database, the default schema, and then the inherited database and schema. For one top-level group, only the group, the key path and the two inherited values change from one level to the next. The output vector, base paths, root key and the two defaults are just passed down again in every recursive call. Several of these are `const std::string&` or `const std::optional<std::string>&` sitting next to each other. Swapping `default_database` with `effective_database`, or `default_schema` with `inherited_schema`, would still compile and would quietly produce wrong labels.

My plan is to gather the fixed five into a small aggregate, `CandidateSearch`. It holds references: a mutable one to the candidates vector and const ones for the rest. `dbt_context_candidates` builds one per top-level key and hands it to the recursion. The recursion then takes the search, the group, the key path, and the two inherited optionals. That keeps the parameters that vary visible in the signature and makes the recursive call short.

I could have made the recursion a member function of a class, or a lambda that captures the fixed values. A plain struct with references fits the free-function style already in the file and adds no lifetime questions. The search is built inside the loop body and only lives during the call it is passed to, so every reference it holds points to something that outlives it. `key` comes from the structured binding over `models.groups`, and `candidates` and the arguments belong to the enclosing function.

The logic itself must stay exactly as it is. The effective database is still the group's, else the inherited one, else the default. The effective schema starts from the default and is replaced by the group's or the inherited one, in that order. A group with no paths still adds no candidate but is still descended into. The id is still the root key followed by the dotted key path, and the stable sort by label is left alone.

Separately, `pick_dbt_contexts` currently takes a `DbtProjectFileContent` and does `*content.models` itself. That only works because its one caller checks `content->models` first. I'll have it take the models block and the model paths directly, so the dereference happens in `create_kivi_config_file`, right next to the check that makes it valid. That is the only caller I know of that needs its call updated, though it is worth a quick search for any others.

For tests, the existing init tests covering dbt group picking should pass unchanged. If coverage is thin, I'd add a test with a nested group that sets only a schema under a parent that sets a database. It should check that the child's label and `effective_database` take the parent's database while its schema is its own. It should also check that a sibling with no overrides falls back to the data source defaults. Those are exactly the cases that a mix-up between default and inherited values would break.